The rule that an empty profile name reads "Untitled" is written out separately in the auto-switch notice, the tray menu, the profile bar and the apps popover. Any change to it has to be made in every spot, and the spots can drift apart. I want one shared definition so every place shows a profile name the same way.

In ProfileAutoSwitcher::applyRule, after activating the target profile and checking for an m_onSwitch callback, the code reads m_profiles.activeProfile().name. It turns an empty name into "Untitled" inline and wraps the result in curly quotes, followed by " for " and the app text. The same empty-to-"Untitled" rule also lives in a file-local helper in the apps popover, in a static ProfileBar::shownName, and inline in TrayMenu::rebuild. The real issue is having four copies of one rule.

Rather than have this file call ProfileBar's static, which would tie a non-UI switcher to a widget class, I'm putting the rule on MacroProfile itself as a const member. Here the local variable goes away and I call activeProfile().shownName() directly. The other three sites switch to the member, and the popover's helper and ProfileBar's static plus its header declaration are deleted. Behaviour should stay identical. A test should check that an empty profile name still produces the "Untitled" notice text, and that a non-empty name comes through unchanged.